The message requester takes its button set and returns its answer as loose integer constants, so a caller can pass an answer where a button set belongs, or compare a result against the wrong value, and the compiler says nothing. Button sets and answers should be distinct, type-checked kinds.

Every caller of RequestMessage but one, and the RequestDialog constructor, passes kRequestOk or kRequestYesNo. The yes/no callers, the update check and the RSS publish confirmation, compare the result with kAnswerYes. I am replacing these with two scoped enums, RequestButtons and RequestAnswer. The compiler then rejects any mix-up between a button set and an answer, and any bare integer. The Requester interface, RequestDialog, and probably any test fakes of Requester need the new signatures too. Each call site then changes mechanically, and several lines need rewrapping.

PrefWindow::Set_Pressed currently forwards message->buttons. I am not converting that field to the new type. That message is purely informational, so I pass RequestButtons::Ok directly. The buttons field on that message type probably needs a look, and can likely go. A test should check that the yes/no paths still act only on RequestAnswer::Yes, and that the Set_Pressed message shows a single OK button.